Every record type hand-writes its schema and its relation accessors: a Schema() function that lists relation kinds and indexes, plus small getters that call RelatedOneAs by position. IUser, IProjectTask, IProjectInvoice and the others all repeat this, and an index can drift out of step with its list. Separately, every manager works out who is calling by looking up a user by name within the account's own subscriber. Each does this its own way. Relations should be declared once per record. Resolving the caller should behave the same everywhere and raise error 91 when no such user exists.

Today IUser::Schema() builds a static RecordSchema from the column list and an inline table of three relations: Subscriber, ReportsTo and ExpenseReports. Subscriber() is written out in this file, while ReportsTo() and ExpenseReports() are inline in the header. Each passes a hard-coded index (0, 1, 2) into RelatedOneAs or RelatedMany. That index is the fragile part. Reordering the table silently rewires the getters. The header already lists columns through a macro, so the natural move is to do the same for relations. I'll define BRIVOS_IUSER_RELATIONS with ONE/MANY entries and let BRIVOS_RECORD and BRIVOS_RECORD_DEFINITION produce both the schema and the accessors. IProjectTask and IProjectInvoice shrink the same way. The macro definitions and the Record helpers FindRelatedOne and FindRelatedMany also have to exist, and Record.cpp probably needs the Database header.

For the caller lookup, I add a static IUser::FindByName. It calls LoadList on Account with a where clause that matches UserName and a Parent equal to the ISubScriberID whose AccountNo is AccountNumberOf(ProfileAccount). It returns nullptr on an empty result and otherwise item 1. That needs SqlQuote from the database header. Caller() is FindByName(Account, Account, UserName), and it raises errnum::kNoObject when nothing is found. The header comment says that is 91, but I should confirm it. Tests should cover three cases: an unknown user returns null from FindByName and makes Caller raise; a user with the same name under a different subscriber is not matched; and the relation getters still resolve to the same targets, including an empty key returning null.